The writer code that builds the repaired database lives in the global namespace. Meanwhile the reader types it uses, such as MdbParent, ColumnFields, ColumnType, RowCell, TypedValue and IndexInfo, and the catalog types TableEntry, RebuiltQuery and RelationshipRecord, are being moved into their own namespaces. The writer sources and header need to compile against those namespaced types. The writer should also sit in a namespace of its own, so that its names no longer collide with, or hide, names elsewhere in the project. Behaviour, log text and results must stay exactly as they are.

Right now RepairedDatabaseWriter and everything in its translation units, including the anonymous-namespace helpers, are declared at global scope. Types from the reader and catalog are named without any qualifier: MdbParent, ColumnFields, ColumnType, TableEntry, and so on. Once those types live in the reader and catalog namespaces, those bare names no longer resolve. The fix is to wrap each writer file in a writer namespace and qualify every foreign type where it is used. That means reader::ColumnFields in DecideFields, reader::ColumnType in NoteExactTextValues, and catalog::TableEntry in WriteTables and WriteTable. In the header, the forward declarations of MdbParent and IndexInfo have to be reopened inside the reader namespace. CDaoDatabase and CDaoRecordset stay global because they belong to the engine library.

I qualify each use instead of adding using-declarations or using-directives. A using-directive inside namespace writer would quietly pull every reader name back in and defeat the separation. Explicit qualification keeps the header honest about where each name comes from. The cost is longer lines. The currency and numeric check in NoteExactTextValues gets long enough that I wrap its continue onto its own line. The anonymous namespace now nests inside writer, so its helpers stay local to the file and do not need qualifying.

Other pieces change in step. The definitions of the constructor, WriteRepairedDatabase and the row-storing code in the sibling writer sources must sit in the same namespace as the header declaration, or they will name a class that is no longer found at global scope and fail to compile. Free functions such as EngineFormatVersion and GuidText need their reader:: prefix. Callers that construct RepairedDatabaseWriter, or use WriteResult, WriterFrame and SaveRequest, probably need writer:: added, and I still need to check whether those headers join the namespace too. This is a pure rename, so the test is that the project builds. The existing writer tests should then produce the same output databases and the same log lines as before.